When a scene snapshot is restored and the picture file was embedded in the project rather than kept on disk, the loader cannot get at the picture's bytes, so the restored scene cannot reference its picture. Snapshot restore should work for in-memory pictures as well as pictures on disk.

Right now ProjectLoader::readScene takes only the store node and the scene. In Snapshot mode it has no way to obtain the picture's contents when the picture exists only in memory. Snapshots do not carry embedded bytes, which the nearby sound comment already points out. ProjectFile::readSceneSnapshot builds a fresh loader with an empty second argument, so the loader has nothing to pull the original bytes from. The ProjectFile does hold an m_source whose originalBytes(keyname) can return them. I will expose that as embeddedPictureBytes and let the caller pass the result through readSceneSnapshot into readScene. The loader stores it in an m_pictureBytes member.

I am passing the bytes in explicitly rather than having the loader reach for its own m_source. In snapshot mode that source is probably not filled, and this follows how sound bytes are already handled. The pointer may be null when there is no embedded source or no matching key. In that case the loader should fall back to the path on disk. Callers of readSceneSnapshot need updating. A test should restore a snapshot whose picture is embedded and check that the picture loads, and also check that a null pointer leaves disk-based pictures working.